Sorting a large folder (thousands of files) in natural order, where digit runs count as numbers, is slow. The expensive key building runs on one core, and every re-sort repeats the full comparison sort even when the ranks are already known. Natural-order sorting should be noticeably quicker and give exactly the same order.

Today `rankNatural` builds a natural sort key for every file name with `m_naturalCollator` in one loop, then ranks them into `m_naturalRanks`. `SortList` has a fast path only for plain name order: when `m_ranksDense` holds, it calls `placeByRank` with the `NameRank` values. Natural order always goes through the general `SortEntry` sort. Most of the cost is building the keys, so I want a second thread to build half of them. That only pays off past a threshold, around 4096 items. The collator probably cannot be shared between threads, so the second thread builds its own from the locale string, and I must now store that string as `m_localeId`.

I will also record `m_naturalCount`, the number of items when the natural ranks were made, so the ranks are exactly 0 to count−1. `placeByRank` then takes an optional ranks vector: null means `NameRank`, otherwise the natural ranks. When items have been added since, the counts differ and `SortList` falls back to the full sort. Tests should check that the threaded and single-thread results match on both sides of the threshold, in both directions, with equal keys, and after new items are added.